When no rule opens a destination any more, and that destination is not the fallback, its inspector should still show the destination's group, with no rows in it. Today that case has no gallery screenshot, so reviewers never see how it looks or notice if it breaks.

The gallery test in RendersTheInspectors steps through a table of shots. For each one it shows the window, advances the UI, selects the shot's selection, advances again and relays out. It covers a destination with rules in a wide column and in a narrow overlay, plus the fallback. It has no destination that has lost its last rule. The inspector test now checks that this state gives zero rows and a visible QNGroup. A screenshot of the same state belongs beside it so the empty layout can be reviewed.

I add an "inspector-destination-empty" shot that is wide, 1180 by 700, and selects test::notes. It has to reach the state the way the app does: select first, then change the model. So after select, for that shot only, I point r4 at test::redBrowser. The check on the shot name is crude, but it keeps the table's shape as it is. I am assuming r4 is the only rule that opens notes in the gallery fixture; I still need to confirm that.